The compiler silently accepts a rule action that changes nothing, such as a comparison like `a==0`, a bare number or a bare variable. These are almost always typing mistakes. Compilation should still succeed, but the user should get a Warning that names the action and gives its position.

Today an action that is neither an assignment nor a function call compiles like any other action and leaves no trace in the log. A user who types `a==1@a==0!` and meant `a=0` gets a rule that never does anything. I want the sense check to flag these actions as Warning 4600 with the message "动作不改变任何值,应为赋值或函数调用". The warning should point at the action's row and first character and carry the action's text as tokenValue. I'm making it a warning, not an error, because existing rule files may contain such actions and they should keep compiling. Assignments and calls wrapped in brackets still count as assignments or calls, so they must not be flagged.

For the ylcc command-line tool, the test needs to pin three things. The run returns 0. The stdout carries the exact line "ylcc SenseCheck:6:5: Warning(4600) tokenValue:a==0; …": row 6 is the statement's line in the text, and column 5 is where `a==0` starts. The .ylc output file is still written.